When we dial a peer whose record already holds a peer id, the reply is rejected with "Disconnect: Invalid header" if it carries a different id. A client that restarts on the same address and port picks a new id, so we lose that peer until its record expires. Such replies should be accepted as long as the info hash is right and the id is not our own.

Today CheckOutgoingHandshake takes a `known_peer_id` pointer. If it is non-null and the reply's id differs from it, the verdict is kInvalidHeader. That check sits between the info-hash check and the own-id check. The mismatch rule assumes a peer's id is stable for its address, but a restarted client breaks that assumption. The cost is real: the record stays around and keeps refusing the peer. I am dropping the parameter entirely rather than keeping it and softening the comparison. A remembered id that no longer decides anything would only invite misuse. The rule becomes: info hash first, then our own id, then accept. A reply with a wrong hash that also carries our own id is still kInvalidHeader, because the hash check runs first. The header comment needs rewriting, and every caller has to stop passing the record's id.

In the unit table I replace the known/stranger cases. One row checks that an id other than the earlier one is accepted, and another checks our own id under another torrent. The exchange-level reply case that relied on the mismatch rule becomes a wrong-hash case at a peer with a known id. A new end-to-end test should show a restarted peer completing the handshake and staying connected. It should also show the record taking the new id, with `attempts` back at zero. The caller probably already copies the reply id into the record, but I still need to check that.